Stretched TeX delimiters, such as the tall vertical bars of a vmatrix, do not come out right when a rendered equation is turned into an image. The tall bars MathJax produces are drawn as nested svg elements, which the SVG renderer does not draw properly. The bars should span most of the image height so that determinants and similar constructs read correctly.

Right now draw() hands svg.data straight to QSvgRenderer. MathJax lays out tall stretched delimiters as svg elements nested inside the outer svg, and QSvgRenderer probably does not handle that nesting. So the stretched parts go missing or end up in the wrong place, and a vmatrix loses its tall bars. I'd rather not change what MathJax emits, because the stored SVG should stay as MathJax produced it. Instead, draw() will pass the data through a drawableSVG() step, kept in its own DrawableSVG header, that rewrites it into something QSvgRenderer can render. The job is done only for drawing, and the SVG component itself stays untouched.

The test renders a three-row vmatrix. It first checks that the SVG really contains a nested "<svg width=" element, so it is certain to exercise the case. Before rendering, it sets the test to fail on any warning containing "undefined", which would catch unresolved references in the rewritten SVG. Next it scans the left quarter of the image and counts the rows that have at least one pixel with alpha above 128. That count must be more than half the image height, which shows the left bar is drawn tall. Both image tests also need to create the output directory before they save, or the save can fail silently.